The import command cannot make a map from two common small-molecule inputs. A plain SHELX HKLF 4 reflection list (h k l F² σ) is rejected as an unknown input. A structure CIF written by SHELXL that carries its own reflections in _shelx_hkl_file is also not usable on its own, even though it holds both the atoms and the data. Both should import to an Fo map phased by the structure, because these are the files crystallographers actually have.

Today the map-coefficients header offers two readers. ReadMtzCoefficients handles MTZ. ReadCifCoefficients handles structure-factor mmCIF and small-molecule reflection CIF, and it needs a PhasingModel whenever the reflections come without phases. Input detection falls through to Unknown for anything that is not a CCP4/MRC map, MTZ, CIF or PDB, so a bare .hkl list never gets that far. I am adding a third entry point, ReadShelxHklCoefficients, with the same signature as the CIF reader. The model supplies the cell and the symmetry, because an HKLF 4 file carries neither, and it also phases the data. KindOfInput gets a ShelxHkl kind, and the command dispatches on it. I considered folding HKL parsing into the CIF reader, but that would mix two formats that share nothing except the phasing step.

For a structure CIF, ReadCifCoefficients should read the embedded _shelx_hkl_file and phase it with the file's own atoms when no model is given. It should record that with a new phasedByInput flag, so the command can report "with phases from" the input and take its atoms for the MT1. The reflections comment should now say they are the ones where both numbers are given, not only finite, non-zero amplitudes. Negative F² is legitimate in HKL data.

The HKL parser has to cope with several cases:
- fixed columns where numbers touch, such as -100-101;
- whitespace-separated lines;
- blank lines;
- a trailing batch column;
- a 0 0 0 line that ends the list;
- any other malformed line, which must raise an ImportError naming its line number.

Tests should pin down each of those cases. They should also cover the self-phased structure CIF end to end: its atom count and names should appear in the output map.